The test helper that waits for the served process to be ready for SIGINT/SIGTERM returns as soon as the signal shows up as blocked. The process now also installs a handler for these signals. The wait should cover that too, or tests may signal too early and get flaky results.

Right now AwaitBlocked polls /proc/<pid>/status every millisecond until the limit runs out. It returns true as soon as a SigBlk: line has the signal's bit set. The process's end-signal setup is changing. It still blocks SIGINT and SIGTERM and takes them with sigwait on a waiter thread. After that it installs a sigaction handler that forwards the signal to the waiter with pthread_kill. This covers threads that started before the mask was set, such as a sanitizer's runtime threads. So between the mask being set and the handler being installed, the process is blocking the signal but is not yet fully ready. A test that signals in that window could have it delivered to an early thread with the default action still in place.

I'll scan the whole status file and track two flags, one from SigBlk: and one from SigCgt:, using a small lambda that parses the hex after the field name. It returns true only when both have the bit. If either line has not appeared yet, the loop just keeps polling, and the header comment needs updating. A test should check that AwaitBlocked succeeds only after the handler is installed, and that signalling right after it returns still ends the process cleanly.